Event handlers registered for TCP readers do not yet give a clean picture of a connection's life. A program that subscribes to opened, closed and lost events should hear each exactly once, in order: opened on connect, lost once when the reader goes away, closed on disconnect. Repeated failed transfers must not repeat the loss. Also, when the remote end has closed the line, a write must come back as an error. Today it can raise SIGPIPE and kill the calling program.

Today the ports answer loss with a const `lost()` query on `SerialPort` and `UsbDevice`. It reports whether the transfer is currently lost, and it stays true for every later check. Whatever fires `QS_EVENT_LOST` probably asks after each transfer. So a dead line would report loss again on every failed call, and a handler would see a stream of LOST events instead of one. `UsbDevice::lost()` also returns true when there is no transfer object at all, which counts a never-connected or already-released device as lost. I want loss to be edge-triggered, so I am replacing the query with a non-const `TakeLoss()`. It returns true only the first time it is asked after the line was lost. For USB, it is false when no transfer exists. The TCP port probably needs the same treatment, and the dispatch code has to switch to the new call.

Separately, once the simulator stops, the next write goes to a socket the peer closed. On POSIX that raises SIGPIPE by default, which ends the process. The send path needs to suppress the signal, probably by sending with no-signal flags or setting the socket option, so the call returns a negative error and the socket state becomes `QSTCP_STATE_CLOSED`.

The test should pin all of this down. It registers a handler for opened, closed and lost on bus 0, connects, stops the simulator, and expects the baud query to fail and the state to read closed. Three more failing transfers check both that nothing crashes and that no extra LOST event fires. `QSTCP_DisConnect` should still return 0 and fire CLOSED. Deleting the handler once should succeed, and deleting it a second time should return the unknown-handler error. Finally the recorded events must equal exactly opened, lost, closed for that socket.